When a CONNECT tunnel to an allowed host cannot reach its upstream, the proxy answers with an HTTP 502. The browser then shows a page instead of a network error, and the engine never learns why the connection failed. The client should see a plain connection failure instead. The engine should get the reason, such as unresolved name, refused, timed out or unreachable, so it can report the matching error code.

Today a failed upstream connect for a tunnel ends in a 502 status line to the client. The existing stalled-connect test expects exactly that. The browser treats it as a response and renders it, so the load looks like it succeeded with an error page. Nothing tells the engine what went wrong, so it cannot map the failure to ERR_NAME_NOT_RESOLVED, ERR_CONNECTION_REFUSED and the like.

I'll add an optional callback in ProxyCallbacks that carries host, port and a small failure enum: name not resolved, refused, timed out, unreachable, or a catch-all. It must fire before the proxy closes the client socket without writing anything, so the engine has recorded the reason by the time the network error arrives. An enum keeps the proxy free of engine error codes, and the engine translates it in its own code. Because the callback is optional, callers that leave it unset still work. The proxy side still needs the errno/getaddrinfo classification. Tests should pin down that the client gets an empty read and a closed connection, and that the callback fires with kTimedOut for a stalled connect, kConnectionRefused for a closed local port, and kNameNotResolved for .invalid names, including mixed case and a trailing dot.